A kept session records the input events and frames of a run, but not which environment maps were loaded. Replaying a session started with other maps, or in another folder, therefore shows different pictures from the ones that were recorded. The session file should also record the maps the run was kept with. Any path the system allows must read back byte for byte, including spaces, line breaks, control bytes, percent signs, UTF-8 and very long names. Sessions already kept in the current format must still load, and malformed map entries should be refused with a message that gives the line number.

Today a session file begins with a header line, the format word and version 1. After it come event lines, each starting with a frame number. readHeader accepts only exactly kSessionVersion and tells anything else that this viewer reads that one version. sessionHeader writes just that line. Session has nowhere to keep maps, so the information cannot travel even if the writer knew it. Adding map data changes the format, so the version has to go up to 2. An old version-1 file must still load, so I need a lowest accepted version as well, probably kOldestSessionVersion = 1 beside kSessionVersion. readHeader should accept the range and name both ends in its refusal. It also has to hand the version it read back to readSession, which is why it gains an out-parameter.

The map lines go straight after the header and before any event. A line counts as a map line only if the file is version 2, no event has been read yet, the session has not ended, and the line starts with "map ". Anywhere else it falls through to readLine. There "map" fails as a frame number, which is a clear enough refusal for a map line in a version-1 file or one placed after an event. This keeps the event grammar untouched, and old files stay exactly as strict as before.

Paths can hold anything except NUL, but a session is line based and split on spaces. I considered quoting with backslash escapes, but percent-encoding is simpler to read back and keeps ordinary ASCII names legible. Every byte outside 0x21 to 0x7E, and '%' itself, becomes '%' and two hex digits. Since encoding '%' is what makes the round trip exact, the test should include a literal "%20" in a name. The reader accepts only capital hex digits, the ones the writer emits, so each byte has one spelling. hexValue uses strchr on the digit table. That table's terminator would match '\0', so the NUL character has to be excluded explicitly. A '%' too close to the end of the line is refused before the second digit is read.

Length is the other edge. Event lines keep kSessionLineLength, but a full-length path encoded entirely as %XX triples could not fit. Map lines get their own kSessionMapLineLength, probably sized for "map ", three characters per byte of a 4096-byte path and the line break. Because the limit is checked before the line is cut out, whether a line is a map line has to be decided on the raw text with text.compare at the line's start. A "map " line that decodes to nothing is refused, since a map with no name cannot be restored.

Elsewhere, Session needs a maps vector. sessionHeader needs a maps parameter, probably defaulting to empty so existing callers still compile. Whoever writes sessions must pass the maps that are loaded, and replay must use session.maps. Both of those still need a look. The readout will now carry UTF-8 names that the font cannot draw, which the HUD side has to handle.

The test should round-trip a plain path, one with UTF-8, spaces and '%', one with a newline and a control byte, and a 4096-byte path. It should pin the exact encoded header text and show that a version-1 file reads with no maps. It should also cover the refusals: version 3, a map line in version 1, a map line after an event, a truncated escape, a lowercase escape, an empty map line, and an overlong map line. The existing header messages need updating to the new version numbers.